The port search always takes its port list from the real system enumeration: the machine's serial ports plus the simulators published in the runtime directory. Tests cannot supply their own list of port names. They need a controlled, repeatable list so the connection search can be exercised without depending on the host.

At present TForm3::ListPorts walks EnumeratePorts() and converts each QString to a std::string for the connection logic. EnumeratePorts presumably reads the system's serial ports and the simulators in the runtime directory. Because of that, a test that drives the search, perhaps with manual ticks, gets whatever the host happens to have. I want an injectable source. A stored std::function<QStringList()> plus a setter on TForm3 is the lightest seam. It doesn't need a subclass or a virtual override of the private LinkPlatform interface, and it fits the existing setManualTicks style of test hooks.

When no source is set, the function is empty, and ListPorts must fall back to EnumeratePorts so production behaviour is unchanged. I'll test that in a conditional expression on m_portSource. The header needs <functional> and <QStringList>. A test should set a fixed list and check that the search tries exactly those names in order. It should also check that an empty list leads to no attempt.